On MinGW builds, threads that sleep until a stop request (the log thread, the bridge's serial or simulation source, the index builder) can hang forever on shutdown. Stopping a service or closing the program must end these sleeps promptly and reliably.

Today SleepFor builds a local mutex and condition_variable_any and waits with the stop_token overload, so an std::stop_callback registered by the sleeper wakes it. When the stop arrives, the sleeper can return and destroy that callback while request_stop is still running it. libstdc++ then makes the destructor wait on a semaphore, and on MinGW that semaphore can miss its wake-up, so the sleeper never returns. The index builder's wait_for with the token has the same shape. I will drop stop_token waits altogether: a plain std::condition_variable whose predicate checks stop_requested, and the stopping thread wakes it by hand.

That needs the mutex and cv to outlive the call, so SleepFor becomes a member of an object the stopper can reach, along with Wake. Wake locks and releases FMu before notify_all. Because request_stop has already run, the sleeper either sees the stop in its predicate under the lock or is already waiting when the notify arrives. Each caller must then call Wake after request_stop: TLogThread::Terminate, TBridgeServer::ServiceStop before it resets FSource, and TIndexBuilder's destructor, which does the same thing inline on FWake. The source's Run methods take the sleep object. A test should request a stop during a long SleepFor, then Wake, and expect a prompt true. A stop requested before the sleep starts should return at once.